When the editor is installed system-wide rather than run from its build folder, it cannot find its "Language" and "Help" files, which it only looks for beside the program. The desktop also fails to tie its windows to the desktop entry and icon. Both should work for an installed copy. A subtitle file passed on the command line by "Open with" must still open.

Right now runEditor builds Language from QApplication::applicationDirPath() alone, so an installed binary in a bin directory looks for its data folders next to itself and finds nothing. I will pass that directory through a lookup, locateProgramFiles, that keeps the program directory when the files are there and otherwise falls back to the install location. That way running from the build tree behaves the same as before. I will also set the desktop file name to "korvendal-sub" before the form is created, so the window manager can match the windows to the desktop entry and its icon. That name has to match the installed desktop file, which I still need to check.

The subtitle argument is currently read ad hoc: argument 1 is used unless it starts with "--". Once more options exist, that rule is fragile. Instead, runEditor takes a parsed EditorCommandLine and opens line.subtitle when it is not empty. Every caller has to change. The idle-quit test main passes an empty line. A test should confirm that an empty line opens no file, and that the installed-layout fallback resolves the data directory.